The snapshot header still builds on the old in-tree JPEG code in the UI layer. Snapshot and picture code is moving to a shared codec library, so this header's declarations need to speak that library's image type. Its comment should also say how JPEG and BMP output fail or are laid out.

The header includes ui/Jpeg.h only so that RgbRows can return a ui::RgbImage. The implementation is dropping its own JPEG encoding and header assembly in favour of zz::codec's EncodeJpeg, Bmp and Image. Once that happens, ui::RgbImage is no longer what the function produces. So RgbRows should return zz::codec::Image, and the include should become codec/Image.h. Pulling in the full Jpeg.h would drag encoder details into every user of this header, and the image type is all it needs. Callers such as the benchmark have to switch from width/height/rgb to Width/Height/Pixels and set Format.

Codec failures now arrive as zz::codec::ECodecError. The implementation rewraps them through ui::JpegError, so the error callers see stays a platform::Exception with a "JPEG error: " prefix. I'll document that on SnapshotFileBytes, and also that BMP output is the packed DIB behind a file header. A test should pin down that the exception type and its prefix hold, and that RgbRows still yields top-down RGB rows.